The D-Bus services object hard-codes one slot per paragraph service, so it must be changed by hand whenever the operations table grows. Each service should be served from the operations table, using the user's collation locale, so that every listed operation is answered with no per-service code.

Today each entry point in the system service provider builds its own lambda over sortedParagraphOfString or uniqueParagraphOfString and passes it to serveParagraphRequest. ParagraphServices has one slot per service, and each slot points at one of those entry points. Neither path knows about the user's collation locale. Neither path can be driven from the operations table, because nothing maps a ParagraphOrder to a service. I want a single entry point in the header that takes a pasteboard, an order and an error. It arranges the paragraphs with arrangeParagraphs and ParagraphCollator::forUser(), then joins them. The three named entry points become thin calls to it, so existing callers keep working.

I could have kept the slots and added one per operation. That brings back the same drift. Instead the services object turns into a QDBusVirtualObject. It looks up the called member in paragraphOperations and passes operation->order to the new function. Introspection is generated from the same table. Registration has to use registerVirtualObject. A call with the wrong interface or a signature other than "s" must still fall through as unknown. Tests should check ascending, descending and unique results under a given collator, that a failed read sends an error reply, and that a good call sends an empty reply.